The flash code keeps its own list-kind enum, with a kOther value, and its own "TCS"/"TPT" name strings. The conversion panels and the checker need the same kinds and names too. These copies can drift apart. Give the project one shared notion of list kind and its block name. A block that holds no list should mean "no kind", not a fake third kind.

Right now ListKindOf returns ListKind::kOther for any name that is not exactly three characters long. Otherwise it uppercases the name when matching in any case and compares it against the literals "TCS" and "TPT". ListKindName turns a kind back into "TCS", "TPT" or an empty string. The names therefore live in two places in this file, and kOther makes every caller treat "not a list" as one of the kinds. I'll make flash::ListKind an alias of common::ListKind. ListKindOf will return std::optional, and the match will loop over common::kListKinds, comparing against common::BlockNameOf. That way the names come from one table, and ListKindName can go.

The three-character early return stays, so "TCS " still yields nothing, and exact matching still rejects "tpt". The callers need updating. The checker tests has_value() instead of comparing with kOther. The window and the list viewer compare against kChannels and kTransponders and take names from BlockNameOf. RecordSize takes an optional and returns 0 for an empty one. Tests should pin that lowercase names match in any-case mode, that exact mode rejects them, and that a padded name gives nullopt.